The XML value reader accepts `<value><nil ></nil></value>`, a nil tag with a space before its closing bracket, instead of treating it as malformed. It is wanted to fail like other unrecognised value markup, so that loose nil spellings do not quietly become nil values.

The test ReaderToleratesLooseTextAndFailsWithTheOffsetWhereItWas keeps a table of inputs that must not parse. The table already holds cases such as the wrong-case `<Value>`, out-of-range `<int>` and `<i8>` values, and malformed dates. Nil has no entry, and `<nil ></nil>` probably gets through because the nil check matches more loosely than the other type tags. I still need to read that check to see exactly how it tests the tag.

The fix I prefer is to make nil recognition as strict as the other tags, which are matched literally, including case. The other option the code suggests is to allow whitespace or attributes inside tags everywhere. That would widen the grammar for every type just to cover one spelling, so I am not doing it. The nil forms the writer itself emits must keep parsing, so I will check that the passing table still covers them. I will add `v + "<nil ></nil>" + ve` to the failing list, which pins that the parse fails rather than returning nil. The offset assertions that follow the table should then report where parsing stopped.